The source files don't match the project's agreed clang-format style, so compact structs, constrained constructors, braced initializers and long calls are laid out by hand in differing ways. Reformat them to match the shared configuration so formatter checks pass and future diffs show only real changes.

In this header, detail::IntegerOf and its enum specialisation are each written on one line with a brace-enclosed body. The constrained LogArg constructor puts the requires clause on its own indented line and the member initialiser on the signature line. The formatter expands short struct bodies onto separate lines. It places the requires clause directly before the constructor signature and moves the initialiser onto its own continuation line. None of this changes meaning: the constraint, the IntegerOf dispatch, and the signed/unsigned conversion logic stay exactly as they are.

Other files get the same treatment. That covers braced initialisers such as ControlHeader and VolumeInfo, constructor initialiser lists, one-line functions, and single-line case labels. I keep the edit to whitespace and line breaks and don't touch any logic. No new behaviour needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.